Several source files each carry their own private copy of the same small ASCII uppercase helper, and the SASL mechanism-name matcher is one of them. These duplicates should give way to one shared definition. Then case-insensitive comparisons behave the same everywhere and drift can't creep in.

Right now SaslNamesIn compares each word of the server's mechanism list against the Names table. It folds every incoming character with a file-local Upper(char) that maps 'a' to 'z' onto 'A' to 'Z' and leaves everything else alone. The same one-liner sits in an anonymous namespace in another source file for PrefixEquals. A third file has a differently shaped two-argument Upper(c, upper) for the POP3 status words. That copy goes away together with the surrounding reply-form code in the same sweep. I want a single AsciiUpper that both files use, and I'll take it from the shared text header under core.

So in this file I include "../core/text.h", drop the local Upper, and call AsciiUpper in the matching loop. Behaviour must not change: ASCII-only folding, with non-letters passed through. Matching is still against the uppercase Names entries, with the length check first. A test should pin down that lowercase and mixed-case mechanism names still set the right bits, that unknown words set nothing, and that bytes outside ASCII never match.